Error messages in the classes layer (class registry, reader, writer, streams, components) are Portuguese string literals written inline at each throw site. The same text, such as the invalid-property-value message, is duplicated in several files. Wording drifts between copies, and the texts cannot be reviewed or translated in one place. I want every such message defined once and shared by all the sites that raise it.

In the class registry file, three throws carry inline text. InvalidPropertyValue throws EReadError with "Valor de propriedade inválido". RegisterClass formats "Uma classe chamada %s já existe" when a different TClassInfo with the same name is already registered. FindClass formats "Classe %s não encontrada". The reader has its own InvalidValue helper with the identical invalid-value literal, so two copies already exist. I'll pull all of these into a shared constants header, ClassesConsts.h, and refer to them by name: SInvalidPropertyValue, SDuplicateClass, SClassNotFound. Then the reader, writer, stream and persistent files use the same names.

I'm using named constants rather than one helper function per error. Format with the "%s" placeholder stays at each call site, so the exception type and arguments stay local and only the text moves. The argument order has to match each constant's placeholders. This matters most for two-argument messages elsewhere, such as the file open and create errors, and the assign error that used to be concatenated. A test should check that each thrown message is unchanged in text. For example, registering a second class under an existing name should still raise EFilerError naming that class.